The workspace view's setup is one very long routine. It builds the header, both cards, every settings section and all the preview and plot callbacks in a single pass, with small helper lambdas and callback wiring mixed in between the layout code. That makes it hard to find, review or change any one section. The labels also need casts before their text-label features can be used, the zoom and preset buttons pass bare numbers, and the header shows a hard-coded version string that can drift from the build. The aim is the same window and the same behaviour, built from code that is easier to maintain.

Today `loadView` does everything in order. It creates the root and host and installs the key monitor, then builds the header with a literal "0.6.0", lays out the two cards, and defines `column`, `add` and `separator` as local lambdas. It fills the waveform card and the settings card in turn, and partway through it assigns `onHover`, `onSeek`, `onChange` and `onError`. A `sectionTitle` lambda and a local `Choice` struct live in the middle of it. The label members are declared as `QLabel*` even though they are made as `TextLabel`, so calls like `setMaximumLines` and `setTruncatesInMiddle` go through `static_cast<TextLabel*>`. `changeZoom` decodes 0, 1 and 2 with a nested conditional, and the buttons rely on the same magic numbers.

I'll split the routine along the lines it already follows. There will be one part for the callbacks, one that returns the header, one per card, and inside the settings card one each for import, conditions and export. The saved-preset row and the millisecond fields become their own builders that return a widget. The three layout lambdas capture nothing from the controller, so they can become free functions in an anonymous namespace, together with the button-choice struct. `sectionTitle` uses `label` and pushes onto `localizeBindings`, so it has to be a member. I could keep lambdas and only add comments, but that leaves the function just as long. Passing a single settings layout into each section keeps the shared column explicit without adding state to the controller.

Order is the main risk. The settings column must still get import, a separator, conditions, a separator, export, the expanding vertical spacer, and then the spinner/status row. The `bind` calls for analyze, save, saveOriginal and stop stay after the sections, and `refreshLanguage` and `updateButtons` stay last in `loadView`. Moving the callbacks ahead of the cards is fine because they touch only `playback`, `waveform`, `hoverText`, `playButton`, `stopButton`, `playbackTime` and `status`. Those are all controls created with the controller, not inside `loadView`, and I'll note that in a comment. Each closure still holds a `QPointer` to the controller. The drop zone's `receive` closure now lives in the import section, so it needs its own weak pointer there. I'll also add a comment explaining that the second binding on a legend entry, the one with the prefix, decides the visible text.

For the casts, `label` should return `TextLabel*` and the label members should be declared as `TextLabel*`. Then every `static_cast` disappears, and the makeLabel helper in the shared controls should return the same type. The header needs forward declarations for `QVBoxLayout` and `WorkspaceRoot`, plus declarations for the new private builders. It probably also needs to include the colour and control headers so that `TextLabel` is a complete type there. The colour definitions that currently sit in the controls source should probably move behind that header as well.

I'll replace the bare tags with two scoped enums in the controller, one for zoom and one for presets, cast to int where the buttons are built. I'll rewrite `changeZoom` as a switch that defaults to zoom-in, so any unexpected tag still gets 2.0, as the old conditional did. The one-line `show` wrapper only forwards to `error`, so I'll call `error` directly in `runAnalysis`. The version label should read the build's version macro instead of a literal. That macro needs checking to make sure the build defines it.

A test should confirm the window looks unchanged: the same widget order and fixed heights in both cards, and the settings card still 340 wide. It should check that fit, zoom out and zoom in produce factors 0, 0.5 and 2, and that the three presets still reach `preset` with their old values. The header should show the build's version. The space bar should still toggle the preview, hovering and seeking the plot should still update the text and the playhead, and a playback error should still turn the status orange with the error's description as its tooltip.